The code-page conversion code reads and writes UTF-16LE byte pairs with its own private helper and an open-coded loop. The rest of the project is moving its little-endian byte access onto shared helpers. This file should do the same, so that each piece of byte-order logic lives in one place and cannot drift apart. Behaviour must not change. Converting between multibyte text and UTF-16 in both directions has to give exactly the same results as now, and that includes how surrogate pairs are kept together.

Right now the anonymous namespace holds a small `UnitAt` helper. It builds a 16-bit value from p[0] as the low byte and p[1] as the high byte. `MultiByteToUtf16` uses it to turn the converter's byte output into `char16_t` units. `Utf16ToMultiByte` goes the other way with a hand-written loop that stores `text[i] & 0xFF` and then `text[i] >> 8`. Its step callback also calls `UnitAt` to tell whether a high surrogate at p is followed by a low surrogate at p + 2. In that case it steps 4 bytes; otherwise it steps 2, or whatever is left. Other parts of the codebase are dropping their own local U32At/U16At-style readers in favour of shared helpers, and this file has the same duplication.

I plan to include "platform/byteorder.h" and use its `LoadLe16` and `StoreLe16` in all three places, then delete `UnitAt`. I still need to check that `LoadLe16` takes a `const char*` (or a pointer that converts), because both the buffer and the callback work with `char` data. I also need to check that it returns a `uint16_t` that `IsHighSurrogate` and `IsLowSurrogate` accept without a narrowing surprise. The most important check is that both helpers really mean little-endian on every host, not native order. `kUtf16` is fed explicitly little-endian bytes, so a host-order store would break big-endian builds. I add a cast to `uint16_t` when storing, so that `char16_t` reaches the helper as an unsigned 16-bit value. The odd-length case stays as it is: `bytes.size() / 2` still drops a trailing byte.

Tests should round-trip BMP text and a surrogate pair through both functions. They should also check that an unpaired high surrogate still advances by 2 and gets the "?" replacement, and that the converter's FD FF replacement bytes read back as U+FFFD.